Some header comments lean on stacked possessives such as "the project's CPU family's help file" and "a spin's position for its buddy's text", which read awkwardly and are easy to misparse. The comments should be reworded with plain "of" phrasing, keeping the same meaning, so they are easier to read.

The comment on SpinPosition says "a spin's position for its buddy's text … clamped to the spin's range". The comment on HelpTopic says "the dialog's help topic inside the CPU family's help file". These possessive chains make the reader unpick what owns what. The same style shows up in the help-path headers, where BuildHelpPath, ProcessHtmlHelp and ShowHelp have comments like "the host's HelpPath file" and "HTML Help's" result. So I am rewording all of these together for a consistent voice. Replacing the possessives with "of" constructions keeps every stated fact intact: the unsigned-number notation, the low 16 bits, the clamping, the empty-path and bare-topic cases, and export 14.

This touches comments only. Signatures and behaviour stay as they are, so no test is needed beyond confirming that the build is unaffected. The one risk is drift in meaning. I will reread each rewritten sentence against the original, checking in particular that "one of the add-in topics" still refers to the same list of topics that "one of the add-in's topics" did.